When the outbox is sent on a timer, every tick that gets a failure reply from headquarters, or the notice that the remote TCP service has closed, pops up its own message box. A repeated failure then stacks identical boxes. The caller should be able to silence these boxes and show just one per new reason.

Today parseFrame always reports a headquarters failure through uiHost().messageBox. It logs the whole text when it exceeds kShownChars, and then uses a Critical box, shortening the text with readablePiece. It also always shows a Warning box when the frame equals kClosing. That suits one-off operations started by the user. A timed sending, though, reaches the same path on every tick, and each repeat opens another box. The link cannot tell whether a reason is new, so deciding that belongs with the caller.

I'll add a public bool quietReplies on TcpLink, false by default. Both message boxes will be skipped when it is set. Logging of the long text is not gated by the flag and still happens. gTCPReply keeps its value, so the caller can read the reason and show its own box. The greeting path is untouched. The timed sender, probably in the outbox runner, still has to set the flag, compare reasons and show its own box. A test should check that neither box appears while quietReplies is set, that the reply text stays available, and that the boxes still appear when it is clear.